Three problems in the listening screens need fixing and tests to hold them. When a dictation fails with a suggestion, the error alert and the suggestion alert appear together. The suggestion should wait until the error's alert is closed, while a cancel's suggestion still shows at once.

In DM's editing scene, the Done, Cancel and Clear buttons are disabled while the microphone records, but they may still look fully active. They should look faded.

If the user opens the editing scene during a recording, the dictation must stay with the main scene. Its result should go where the user expects, and the main scene's controls should be back at rest afterwards.

The suggestion test expects both alerts in a single take today: the error first, then the suggestion. So both are up together. That is what I want to change. The user should face one alert at a time, and the suggestion should appear only after the error's alert is dismissed. The test will take alerts three times: the error alone, then the suggestion alone, then nothing. The third take checks that nothing is left queued or shown twice. The cancelled case should keep showing its suggestion at once, since a cancel has no error alert in front of it. I expect the screen to hold the suggestion back until the first alert closes. I still need to check how takeAlerts closes what it collects, so that closing one alert really lets the next one through.

The editing-scene test currently checks only isEnabled on Done, Cancel and Clear. A disabled button can still be drawn at full strength, and the user reads that as clickable. Checking an alpha property would only test our own bookkeeping. I would rather measure what is on screen. For each button I grab its rectangle from the scene's view twice, once as it is and once with the button's alpha set to 0.0. The largest grey-level difference between the two pictures tells me how much the button stands out from what is behind it. If the two grabs differ in size, I treat that as 255. I take this measure before recording starts. During recording, each button must stand out at most half as much as it did before. The test keeps the isEnabled checks as well.

Timing matters in that measurement. The listen button's image change is a cross-dissolve, and while it runs a snapshot widget named CrossDissolveSnapshot covers the scene. Grabbing at that moment would measure the old look. So I wait for that child to disappear. I also assert that the recognizer is still in the Recording state, so that I am measuring the locked look and not the look after recording ends. SCOPED_TRACE with each button's object name will show which button failed.

The new scenario starts listening in the main scene and opens the editing scene before the result arrives. Opening the scene must not stop the recording. The dictation still belongs to the main scene: the editing scene's trace stays empty, and the main scene's trace records began, finished and result in that order. Where the text lands depends on the edition. In DM the result goes into the main scene's own source view. In JW a result normally opens the editing scene, and since one is already open it should fill that one, with no second scene presented on top. I wait for the recognizer's nuanceRecognizer to be cleared, then allow a short extra wait so that any late report has a chance to show up before I assert.

After the user cancels back, the main scene must be at rest. The listen image should be StartRecording, the stop and cancel-listening buttons hidden, and the notice bar no longer saying Listening. In DM the notice bar should be gone entirely and the Translate button fully opaque and visible. Typed text should then translate with a single click, which catches a screen left in a half-listening state. The two editions run as cases in one loop, and the windows are cleared between them.

The product code probably needs to do three things to satisfy this. It should queue the suggestion behind the error alert. It should fade the locked buttons, not only disable them. And it should keep the recognizer's delegate with the scene that started the dictation, not hand it to the scene that happens to be on top.